There is no way to cap how many lanes the delay evaluation uses without rebuilding. The engine always picks the widest lane kernel, which makes it hard to compare widths or to work around a problem on one machine. I want the TALVO_LANES environment variable to control this. Unset or empty should keep today's behaviour and use the widest kernel. A whole number of at least 1 should act as a limit. Any other value should stop the run with a clear error naming the bad value, not be quietly ignored or half-parsed.

Right now nothing reads the environment to choose a lane width. The evaluator is driven by the kernel list, and WidestLaneKernel picks a kernel for a given width. Its existing test already checks that kernels come widest first and that a width below the narrowest gives nullopt. So the new piece is a function that turns TALVO_LANES into a lane count. It should return 0 to mean "no limit, use the widest" and a positive number as a cap. It should throw EngineError for anything else, so the failure comes out the same way the engine's other errors do.

Parsing needs care. Something like atoi would turn "4x" into 4 and "wide" into 0, and a typo would then silently mean "widest". I want a strict parse: the whole string must be digits and the value must be at least 1. Otherwise the error text is exactly `TALVO_LANES is "<value>", expected a whole number of at least 1`. An empty string is treated the same as unset, because `TALVO_LANES=` in a shell is a common way to clear it. I'm not sure yet which header this belongs in. The delay-cost code in optimiser/DelayCosts.h is probably where the lane count is consumed, so the test will include that for now, and that still needs a look.

The test sets and clears a process-wide variable, so it must not leak into other tests. A small RAII struct whose destructor unsets TALVO_LANES covers both normal exit and an assertion bailing out early. The test should pin down unset giving 0, and "", "1" and "8" mapping to 0, 1 and 8. It should also check that "0", "-4", "4x" and "wide" each throw, with the exact message compared, and ADD_FAILURE should report any value that fails to throw. setenv and unsetenv are POSIX, which is fine for where this runs, and cstdlib covers them.

While I'm in this file I'll remove two bits of duplication. Load builds a scenario path by preferring DataDir()/reference-runs/<name>/input.fin and falling back to the examples directory under TALVO_SOURCE_DIR. The parameter-name lambda strips dashes by hand. Other scenario-driven tests probably repeat both. So I'll move them into TestFiles as ScenarioPath and WithoutDashes and call those here, which also lets this file drop the filesystem include and the fs alias.

ScenarioPath has to keep the same preference order and fallback, or the parameterised networks will quietly read a different input. WithoutDashes must give the same names as before, for example "twojunctions" and "fgfcsmall", so existing test filters keep matching.